The scan-window tests no longer match the main window. Drive entries are now shortened in the list, and found items are shown through a layer that marks rows the removal could not delete. The tests must exercise these paths rather than bypass them.

The fixture puts its test root into the drive combo box by calling `Drive1->addItem` directly. The window now shortens long drive entries in the middle and keeps the whole text in the tooltip. A raw `addItem` skips that, and reading the current entry back probably depends on the whole text the window stores, so the fixture should go through the window's own way of adding an entry. The scan session test asserts that `ListView1->model()` is the session's results model. The list now shows the results through a proxy, probably owned by the new row-marking object, so that check would fail.

I unwrap the view's model with `qobject_cast<QAbstractProxyModel *>` and compare its `sourceModel()` with the results. That still proves that a new session's results reach the view. If the model is not a proxy, the cast yields null and the test crashes instead of failing cleanly; a `QVERIFY` on the cast first would be gentler. The column-width check stays as it is.